The calendar can now show a second calendar's dates in the day cells, for example the Umm al-Qura Islamic calendar or the Chinese calendar. The benchmarks do not measure what that costs when a month is drawn. They also do not protect the existing drawing measurements against a second calendar left on by an earlier step. We want the drawing of a month measured with the Umm al-Qura dates and with the Chinese dates. Each should be reported alone and paired against the plain drawing, so that a slow conversion shows up as a regression. The plain drawing measurement should always run with no second calendar.

The drawing benchmark's step, `drawingStep(bool weekNumbers)`, puts the form into a known state before each timed `go_Click`. It sets the week numbers, switches to the "temporia" calendar, turns off holidays and the sky, then alternates between two months via `selectMonth`. It knows nothing about the second calendar the form now carries, and `Form1` reads that calendar from the preferences when its controls are created. If a preference or an earlier step left a second calendar chosen, the baseline "drawing" numbers would quietly include the conversions and the taller cells. So the first fix is to clear it inside `drawingStep` with `chooseSecondCalendar(std::nullopt, 0)`, and only when `secondCalendar()` is set. That way the setup stays outside `timed` and adds nothing when already clear.

For the new measurements I want one step parameterised by an `engine::WorldCalendar`. Copying the body twice would be wasteful. Two calendars are worth timing because they take different paths: Umm al-Qura goes through ICU's conversions, and Chinese is worked out from a table. The step mirrors `drawingStep`. It turns week numbers off, forces the "temporia" calendar and no holidays, and chooses the second calendar only if it differs, with offset 0. I leave the sky alone there, though I should check whether a previous step could leave it shown. Choosing the calendar calls `placeCells` when the second calendar appears or disappears, and calls `markSecondDates` when a month is shown. Both must happen before `timed`, so that only `go_Click` is measured, with the second dates worked out as part of drawing the new month.

The lambda captures `first = true` mutable, as the other steps probably do, so successive calls flip between the two months. Drawing the same month twice would likely measure a no-op or a cache.

Besides the standalone `BENCHMARK` registrations, the pairs table in `writePairs` needs two entries, "drawingUmmAlQura/drawing" and "drawingChinese/drawing", each against `drawingStep`. The array size goes from 11 to 13. Because pairs interleave the two steps, the baseline clearing the second calendar matters here too: every `drawingStep` call after a Chinese step has to turn it off and shrink the cells again. That happens outside the timing, but it means the relayout cost lands on neither side of the pair.

There is nothing new to assert functionally here. The printing test already checks that the Hebrew dates appear in the cells. What the benchmark pins down is the ratio against plain drawing. A sanity check worth doing is that the plain "drawing" result does not move once the second calendar is cleared. I also need to confirm that `chooseSecondCalendar` writes to the preferences, since the benchmark's preference service should not leave a calendar chosen for later runs. Ending with a plain `drawingStep`, or relying on its clearing, covers that.